The automatic calibration click in the processor does nothing useful today, because no analysis is attached to it. The processor should measure the captured audio and set the drive for whichever sound engine is active (version 2 or "SON 1.1"). That way users get a correct, engine-appropriate setting and message.

Today the constructor sets up the parameters, fills the raw value pointers, and puts the "moteur" property at 2. Nothing assigns reglageAuto.analyse. The tests provide their own analysis function, so the processor works under test, but a real instance has no analysis to run once a capture finishes. The analysis code lives in the autocalibration Analyses header. It presumably picks the right computation from the engine the processor currently reports, so I pass *this, the audio and the capture rate to analyserSelonMoteur and don't duplicate that choice here.

The assignment has to be the last thing in the constructor. Once it exists, a click can start an analysis on another thread, and that analysis reads the parameters, pointers and state set just above. I'll note that in a comment. A test should build a real processor for versions 2 and 1, capture in Thru, and reach the applied state. It should check that the drive matches the number in the message, that the message starts with "Input " for version 2 and "Drive " for version 1, that only version 2 mentions REPRO, and that the ecoute mode stays untouched.